The command-line tool's terminal handling does not cope with streams that fail. If standard output cannot take the log (a full disk, a closed stream, a reader that quit), the loss should never crash the run. It should be noticed and reported, so the run can end with the new exit status 4. A question that could not be shown on standard error must count as "no" and must not read an answer. `--yes` must still answer yes without a screen. An answer line must be read only up to 4 KiB. These rules matter because the tool runs unattended and its answers change what gets written.

The terminal channels write log lines to standard output and send questions and messages to standard error. Each question takes its answer from one line of standard input. The help text now promises more than that. A run whose log or messages could not all be written ends with status 4. A question that could not be shown is "no". A line longer than 4 KiB is "no". These promises only hold if `TerminalChannels` tracks write failures and `Finish()` reports them. I read `Finish()` returning false as "something was lost". The engine keeps running in every case: a lost log line is recorded, never thrown.

I need a stream that really refuses bytes and does not depend on the platform. A file opened for reading only does that. I wrap it in a small RAII holder that opens the project's CMakeLists.txt with "rb" and closes it on destruction. The first case writes a 100000-byte log line to it, far more than any buffer holds, so the failure cannot hide in buffering. It then shows a message and asks a question. Standard error still works, so the message and the question must appear there, and the answer "y" must still be read and accepted. `Finish()` must still report the loss.

The second case turns this around and makes standard error the unwritable stream. Answering a question nobody saw would be wrong, so `Ask` must return false and leave the input untouched ("y\ny\n" stays unread). The log still reaches standard output, and `Finish()` reports the loss. With assume-yes the answer needs no screen, so `Ask` is true, but the lost question still counts and `Finish()` is false. A stream already known to be closed at start (`outClosed`) counts as lost from the first line, and nothing may be written to it.

The read bound needs exact checks. A line of "y" followed by 5001 bytes is "no". Reading must stop after 4096 bytes and leave the rest of that line unread, so the next read starts inside the long line instead of skipping to its end. I pin the unread remainder exactly. A line of exactly 4096 bytes ("y" and 4095 spaces) is still a complete line, answered on its content as "no". Its newline must be consumed, because the following "y" has to answer the next question as yes. If the newline were left behind, the next question would read an empty line.

Elsewhere, `CliOptions` gains `--report`, the help text gains status 4 and the report, and the create-definitions tests gain a summary block. The main program probably still needs to map a false `Finish()` to exit status 4 with the `kLogLost` line; that mapping needs its own look.